When the deploy log HTML is viewed without its stylesheet (for example in a client that drops the style block, or as extracted text), the digest cell shows the truncated SHA-256 and the full one run together as one long string, which reads like a single malformed hash. The two should be clearly separated, while the printed layout stays as it is.

In `digestHtml` the cell holds "SHA-256 ", then a `digest-short` code element with the first 16 characters plus an ellipsis, then a `digest-full` code element with the whole digest, directly next to each other. The stylesheet hides `digest-full` on screen and swaps the two in print, so styled output looks right. Without the CSS, though, nothing separates the two values. When the digest is 16 characters or fewer, `shortForm` equals the digest, so it shows up twice with nothing between the copies.

I'll wrap the full form in a `digest-full` span that holds a `<br>` and then the code element. On screen the whole span is still hidden by the existing rule. I'll add a print rule, `.digest-full br{display:none}`, so the printed full digest still sits inline after "SHA-256 " and the page layout doesn't change. The `code{font-family:monospace}` rule still applies to the inner code element. Both values keep going through `htmlEscape`, and the "not written" branch is untouched. A test should check that the markup puts the `<br>` inside the `digest-full` span before the full digest, that the escaped digest appears in both places, and that the print CSS hides that `<br>`.